In the production movements window, the access rights applied when the window opens do not hold. If a user is denied a line button such as "Alt.Qty Nmc." or "Executar Lote", the button is turned off before the window appears. It becomes clickable again as soon as the form refreshes its state, for example after loading a lot. Denied buttons must stay disabled for the whole life of the window. The form's own rules (new document, pending, open lot, lots in use) must keep working for the buttons the user is allowed.

Today `mostrar()` decides the enabled state of five buttons from the document alone: `cmdAltQtyNmc`, `cmdAltQtyProd`, `cmdAcertos`, `cmdLoteProduto` and `cmdExecutarLote`. It calls `setEnabled` on each with conditions like `d.Nova`, `pendente`, `aberto` and `m_ctx.Lotes`. Whatever disabled a button from outside before the window was shown is overwritten on the next refresh. Access rights probably work this way: the caller disables the denied controls on the constructed form, then shows it. The rule that denies them is therefore lost the first time `mostrar()` runs again.

So the form has to remember which of those buttons were denied and combine that with its own conditions. I will keep a small list of denied buttons. All five assignments in `mostrar()` will go through one local helper that enables a button only if the state says so and the button is not in that list. Setting the enabled state to false from inside the form can't then undo a denial. Setting it to true can't override one either.

The hard part is telling a denial apart from the form's own disabling. The constructor already calls `mostrar()`, which leaves some buttons off, for instance `cmdAcertos` when nothing is pending. `fraLinhas` itself may also be disabled, which makes every child report `isEnabled()` false. To get a clean baseline, the constructor will explicitly enable the five buttons after its `mostrar()`, with a short comment on why. Whatever is off at first show was then turned off by the caller. To read that, I check `Qt::WA_ForceDisabled` rather than `isEnabled()`. That attribute is set only by an explicit `setEnabled(false)` on the widget itself, not by a disabled parent. A frame disabled by `fraLinhas->setEnabled(linhas)` therefore doesn't look like a denial.

The reading happens in a `showEvent` override, after calling the base class. It is guarded by a flag so that hiding and re-showing the window doesn't read it again. By that point the form itself has enabled all five buttons, so any forced-off attribute there was set between construction and showing. After collecting the denied buttons, `showEvent` calls `mostrar()` once more, so the real state-driven values replace the all-enabled baseline before the user can act. The alternative is to have the access-rights code call into the form, or to pass the denied set into the constructor. That would tie this form to the rights mechanism, and other forms presumably rely on the plain pattern of disabling controls before show. Reading the state at show time needs nothing from the caller. The header needs the `showEvent` declaration, the flag and the list.

One edge case remains. A denied button whose state condition is also true must stay off. A permitted one must still follow its condition both ways, for example `cmdAltQtyProd` going off once the document is no longer new. The helper covers both. Buttons outside these five are not touched.

The test should mimic the rights step. Before `show()` it disables `cmdAltQtyNmc` directly, then drives a full production in the demo company. After the lot is loaded and `mostrar()` has run several times, `cmdAltQtyNmc` must still be disabled. `cmdAltQtyProd` must still be enabled, proving the permitted buttons still follow the form's rules. The rest of the file only gets line wrapping and one switch statement spread over more lines, with no change in behaviour.